The CSV table writes each listed code as its first cell exactly as the line reads. When a line starts with =, +, - or @, a spreadsheet opening the file treats that cell as a formula and shows a computed value or an error instead of the text. Such codes should appear with a leading apostrophe, so the spreadsheet shows the code itself.

Today CheckCsv builds each expected row as Record{Code}, with the bare listed code as the first cell. The expected DD cells come from ExpectedCells(Code, C, Separator). Once the writer puts an apostrophe before formula-like codes, this property no longer holds. The test has to expect the prefix. I will decide it from the first unit of the code. Code[0] is safe to read because ListedCodes only gives non-empty lines. I also include tab and CR in the set. Lines are probably trimmed before they are listed, so those two likely never lead a code. The writer's rule still needs a look to confirm the test matches it. The help text only names = + - @.

The apostrophe goes on the first cell only. The DD cells must still be computed from the unprefixed code, because the prefix is a display matter, not part of the dive. The header comment at the top of the file needs the new rule stated. The test should pin down several things. A code like -105 or =1 reads back as '-105 or '=1. The rest of the code is unchanged. An ordinary code gets no apostrophe. RFC 4180 quoting still applies to the prefixed cell when the code holds a comma or a quote.